Opening a large JPEG is slower than it needs to be. A 24-megapixel photo decodes into roughly 96 MB, and first touching that memory in small pages costs a large share of the decode time. On Linux, large photos should open faster.

A damaged JPEG whose header claims enormous dimensions can also make the viewer try to take all of the machine's memory while it decodes. Such a file should be refused before anything is allocated for it, and it should show no preview either. Files that are readable and within limits must keep decoding exactly as they do now.

Today `decode` builds a QImageReader, checks `canRead`, and calls `read` into an empty QImage, so the reader allocates the pixel buffer itself. `decodeReduced` reads the raw size and the oriented size. When the handler supports ScaledSize it may decode at a reduced scale. `raiseLimit` sets the QImageReader allocation limit. I can't confirm from here that every reader honours that limit. My working assumption, which still needs checking, is that Qt 6.4's JPEG reader allocates whatever the header declares. The kernel then hands out address space it cannot back, and the decode fills it.

Both problems come down to allocation. For speed, a 96 MB buffer touched in 4 KB pages takes on the order of 23,000 page faults on first write. In 2 MB pages it takes a few dozen. QImage can wrap caller-owned memory with a cleanup function, and I expect the JPEG reader to decode into an image it is given if that image already has the right size and format. So for JPEGs whose `imageFormat()` is `Format_RGB32`, I pre-allocate with `posix_memalign` aligned to 2 MB. I then `madvise` the memory with `MADV_HUGEPAGE` and wrap it in a QImage whose cleanup calls `std::free`. The advice is only a hint: if the kernel ignores it, we still get a correct image in small pages.

Below 8 MB I don't bother and let the reader allocate. I also guard against empty sizes and against overflow of width × 4 × height, and on non-Linux systems I return a null image. A null image always means "let the reader allocate", so every fallback leads back to today's behaviour. I still need to confirm that the JPEG reader really keeps a matching image rather than reallocating. If it does reallocate, the image stays correct and only the speed gain is lost.

For the oversized header, I check the declared size against `allocationLimit()` at 4 bytes per pixel before any read, and I use 64-bit arithmetic so that 65500 × 65500 cannot overflow. If the size is unknown (invalid) or the limit is zero or less, I pass the file on to the reader's own checks. `decode` refuses right after `canRead`. `decodeReduced` refuses on the raw size even when a scaled decode would fit, because a file that cannot be opened should not show a preview.

Separately, the caller gains a prefetcher that decodes neighbouring files ahead of time and hands the result to `loadImage`. That path probably also goes through `decode`, so it gets both the speed-up and the refusal. A benchmark tool is what will show the speed-up.

Tests should pin down four cases. A JPEG whose header declares dimensions beyond the limit is refused by both `decode` and `decodeReduced` and yields a null image. A normal large JPEG decodes to the same pixels and format as before. A small JPEG and a non-RGB32 JPEG still decode. An image of unknown size is left to the reader's own checks.